Every read on a TCP connection today costs two system calls: one to wait until the socket is readable, then one to receive. For request/reply traffic this doubles per-reply overhead. A bounded read should take one call, while keeping the read time-out, error handling, and idle-hook responsiveness as they are.

In FillInput, the loop asks ioHandler_->Readable(limit) and throws EIdReadTimeout if that fails, then receiveChunk calls Recv into the input buffer's reserved room. The poll plus recv pair is the cost. I want the wait and the receive fused. So receiveChunk takes the limit and calls a new handler method that waits up to msec and receives, returning a distinguishable timed-out value (-2, kRecvTimedOut), which receiveChunk turns into EIdReadTimeout. The base handler keeps the old behaviour by default (Readable, then Recv), so other handlers still work. The socket handler forwards to the binding, which does a blocking recv bounded by SO_RCVTIMEO.

The edge cases are these. A limit of -1 means no limit. An expired limit still gets one look, with a minimum slice of 1 ms. EINTR retries. EAGAIN counts as a timeout only after the deadline. The idle hook must still run at least every kIdleInterval and may close the socket. The cached timeout must reset on CloseSocket. Tests should pin that a read timeout still raises EIdReadTimeout, and that a peer close still yields 0.